One file-manager test covers two behaviours at once: moving within a file system, and moving across file systems while keeping content and mode. On a machine with no second file system, the test skips partway through, so the whole test shows as skipped even though the same-file-system move was checked. A failure also gives no sign of which behaviour broke. Each behaviour should have its own clearly named test.

Right now MovesWithinAFileSystemAndAcrossOnesKeepingContentAndMode first moves download.tmp to x.dmg inside the temporary directory. Then it checks `other`, calls GTEST_SKIP if there is none, and reuses the same `source` and `error` for the cross-file-system half. Because the skip comes after real assertions, gtest reports the whole test as skipped, and the same-file-system result disappears on single-file-system machines. The halves are also coupled. The final `entriesIn(directory.path())` expects 1 only because x.dmg from the first half is still there. I want one test per behaviour, in line with the split of other combined tests across the suite.

I'll make MovesWithinAFileSystem end after its readFile check. The new MovesAcrossFileSystemsKeepingContentAndMode puts the skip first, so it either runs in full or skips cleanly. It needs its own `source` and its own `Ref<Error> error`. The fixture probably gives each test a fresh temporary directory, but I should confirm that. If it does, nothing is left behind after download.tmp and the bundle move to `*other`, so the expected entry count drops from 1 to 0. That is a stricter and more honest check that both moves really removed their sources. The 300000-byte content, the chmod to 0640 and the permissions comparison stay as they are, so the new test still pins down that a cross-device move keeps both bytes and mode, for a file and for a directory tree.